The soak session makes its random choices with the C library's rand(): which tool to take, where to move, which keys to press, where to place soldiers. The game itself draws from that same sequence for soldiers' wandering, sword sounds and fire frames. So every choice the session makes shifts what the game draws next, and the other way round. A run can't be replayed from its seed once either side changes how many draws it makes. The session's choices need to follow from the seed and stay apart from the game's own random sequence, so soak runs stay reproducible.

Right now the soak Session picks everything with std::rand(). The main loop switches on std::rand() % 15, takeTool uses % 7 and toggleOption % 3. A file-level between(low, high) returns low + std::rand() % (high - low + 1). wanderStep, the rifle loop, pourUntilFull and fillArmies all draw from std::rand() too. The game side draws from the same global generator. updateArmy takes a reaim and a toggle draw every update, randomSpeed draws for wandering, and playSwordSound draws between two sounds. The session and the world therefore interleave in one hidden sequence. If the session makes one extra choice, every later soldier velocity and sword sound changes. If an army update draws differently, the session's next tool pick changes.

The world is getting its own generator, World::random, a RandomGenerator from world/random.h. The army, combat and startup code draw from world.random instead of rand(). In this file that means std::rand() can't stay: if the session kept using the C library, it would be the last user of a global sequence nothing seeds any more. I'll give Session its own RandomGenerator, choices_, seeded from options.seed in the constructor. That is the same value passed to the simulator as sim.seed, so one number still reproduces the whole soak.

One option is to draw the session's choices from world().random. I'm not doing that. The point is to keep the frame step's sequence exactly as the game would make it. Mixing soak choices into it would make the world's draws depend on how the harness behaves, which is the same coupling as before in a new place. A separate generator keeps the two independent. A script that replays the same inputs then sees the same world draws whether or not the harness spends extra choices.

between() has to move into the class, because it now needs choices_. It keeps the same formula: low + choices_.next() % (high - low + 1). That assumes next() returns a non-negative value the way rand() did. Calls such as between(-50, screenWidth + 50) and between(-25, 25) stay in range only because of that, so I should confirm it in world/random.h. The expression std::max(screenHeight * 3 / 4, 1) in fillArmies still guards against a modulus of zero. Member order does not matter for this. choices_ is declared after options_, but the constructor body can seed it wherever it sits. Seeding it in the body rather than the initialiser list avoids any dependence on where the member sits. With no rand() calls left, <cstdlib> can go. The includes get sorted while I add world/random.h.

Other files change in step with this. The image code removes stampRandomOrientation and its std::rand() % 8. The soldier test helpers randomValues and seedForDraws take a RandomGenerator& and seed it rather than calling srand. The startup test compares w.random with an expected generator after the lighter-flame and fire draws, and again after one step. Any rand() left elsewhere needs a search before I call this complete.

For tests, the existing StartUp check already pins the world's order of draws across a frame. For the soak side, the useful check is that two sessions with the same seed and frame count produce the same report. I'd like a second check: that the session's choices don't move world().random. One way is to compare the world's generator state after frames driven by different harness behaviour but identical inputs. That may be hard to set up, so at least the same-seed determinism test should exist.